When a screen share ends, the web page and the desktop portal learn about it late. The local teardown of the stream runs first and can take a moment. The page's "ended" notice and the portal session close should happen right away, so users see the share stop promptly.

In the finish path, once m_finished is set, the code first calls stopWatching() and stopPipeline(). Only after those return does it send the portal a Close call on m_session and send {"type":"ended"} over m_socket before closing it. Stopping the pipeline can block for a while. During that time the page still thinks the stream is live and the desktop keeps showing the share indicator. The fix is to move the two stop calls after the notifications and put a short comment there explaining the order. The m_finished guard still stops a second entry. deleteLater() still comes last, so the object is alive through the teardown.

I need to check that neither stop call depends on the portal session still being open, or on the socket still being open. The related test that paints blue to make the page stop its track probably becomes timing-sensitive. It should repaint until the page reports seeing the colour rather than painting once. Then it should check that the "stopped" report carries state "ended" and that the closed portal session count goes up.